The image set window's Delete, Open and Save do not follow the same rules as the Delete Set menu. In the window, Delete offers to remove a folder whose record is not a set record, which the menu refuses. Open asks "Open this set?" and only then reports that the set cannot be opened. Save over a damaged entry always says "delete it to use its name", even when deleting it would be refused.

Every refusal should come before any question. The window should apply the menu's test for what counts as a set. Each message should tell the user what to do next.

Today Command2_Click takes the selected row and goes straight to the delete confirmation, unless MsgDeleteSet is silenced. Nothing there checks whether the row's folder is a set at all. The menu's delete in SetCommands::mnuDeleteSet_Click now refuses such a folder with WhyNotASetToDelete. The window should use the same rule, so a folder the menu would never touch cannot be deleted from the list either. I put that check first, before the silenced-message branch, and show the refusal under the same "An Error Occurred Deleting The Image Set" heading the menu uses. That way the user sees one message and no question. Whatever checks follow the confirmation probably stay, but I still need to look at them.

Command1_Click has the problem in a different form. It asks the open question first, and only after a Yes does it check the reasons. Those reasons are a missing set directory, a missing .sis record, the row's stored damage, or a CheckSetToOpen failure. So the user agrees to open something that then fails. The reasons depend on nothing the answer changes, so I move the whole block ahead of the question. Record stays defined there, because the later assignment to CurrSetPath still needs it.

While I am in the open path, I add a closing hint to the reason list. If WhyNotASetToDelete finds nothing against the folder, the user can delete the set in this window. Otherwise the folder is no set, and the hint says to move or remove it with the file manager. Pointing at Delete when Delete would refuse would only send the user in a circle.

Command3_Click has the same circle. When WhyNotReplaced refuses a place and a damaged row with that directory is listed, it always appends "Delete It To Use Its Name." I make that advice depend on the row being listed and also passing WhyNotASetToDelete. In every other case the message says "Choose Another Name." The user always gets a way forward now, even when no damaged row matches, which before got no advice at all.

I also cut the leading blank lines from "\r\n\r\n" to a single "\r\n" in these headings. The messages now grow by an advice line, and the other files already trim their headings the same way, so the window stays within its space. I considered reusing the open-path reason list for delete. Delete's question is narrower, though: whether the folder is a set at all, not whether it opens. So it should share the menu's helper rather than the open checks.

A missing directory is an edge case. If row.dir no longer exists, the open path gets "Directory Does Not Exist" and ".sis file Does Not Exist" plus a hint that depends on what WhyNotASetToDelete returns for an absent folder. I need to check that its answer gives sensible advice there.

Tests should pin down four behaviours:
- Opening a damaged or record-less row shows only the error, with no yes/no question, whether or not MsgOpenSet is silenced.
- Deleting a row whose record is not a set record is refused before any confirmation, even with MsgDeleteSet silenced.
- The open hint switches between the two texts depending on WhyNotASetToDelete.
- Saving onto a listed damaged row that is not a set advises choosing another name, while a deletable damaged set advises deleting it.